The fuzz harness that feeds one input through both tag readers and the save after a read never exercises the tag repair. Repair should run on the same bytes, succeed, and leave a file that needs no further repair, so malformed input cannot crash it or leave it unstable.

Today FeedTagReaders writes the fuzz bytes to path and runs the ID3v1 and ID3v2 readers and a save on them. Nothing drives RepairTag, even though repair now rewrites the head of a file through the shared save path (ReplaceFileHead, which opens via the same checks as SaveTagsToFile) and lists frames with ListID3v2Frames over arbitrary bytes. That is exactly the kind of code that should face the fuzzer.

I write the bytes to a separate copy, path plus ".repair", so the repair's rewrite cannot disturb the file the readers and save use afterwards. I repair it once and return "repair: " with the error if that fails. Then I repair it again and require the second run to succeed with an empty frames list. Otherwise I return "a repaired tag needs repair again". That checks both no-crash and idempotence. I make a fresh TagRepair for each run so the second run's frames list reflects only that run. I also add the note to the header comment and include tags/tagrepair.h.